The UI tests press the hardware back key directly whenever they mean "the user goes back". That is not the same as the user leaving the screen. A real back first closes an open keypad, so a raw key press can land on the keypad and not on the scene. The tests should express the user's back gesture so they leave the screen reliably.

Today the sign-out-during-the-wait test, like many others, calls Key(Tizen::Ui::KEY_BACK) in two places. The first is the BackKey case while the waiting popup is meant to appear over ACCOUNTDETAILFRONTSCENE. The second is on ACCOUNTSCENE to make the pending request from the other application get its answer with resultCode "2". A raw key event means "deliver KEY_BACK". It does not mean "the user leaves this screen". If a keypad is open, the first back only closes it, so the test can stall or assert on the wrong scene. The password-check test's comment now states this: back leaves the screen, and an open keypad closes first.

I am switching these calls to a Back() helper on the UI driver, which the other test files are moving to as well, including a form that reports consumed. I am not adding keypad checks in each test, because that would be scattered and easy to forget. The assertions around each call stay as they are: the waiting popup, the scene names, and the other caller's answer arriving only after the back. They pin down that back still yields the same outcomes.